The helper that reads a raw settings block from an instrument file is copied, word for word, into two places: the instrument loader and the code that reads only the settings of a file. If the two copies drift apart, the two paths could read the same file differently. There should be one shared way to read a settings block, and both readers should use it.

Right now both translation units define the same anonymous-namespace template, readBlock, which takes an InstrumentFileReader. It reads sizeof(Block) bytes with readBytes and gives up on a short read. Otherwise it hands the bytes to readSettingsBlock. The loader uses it for the group and zone settings. The settings-only reader uses it for the instrument block and for each group. The reader class already owns every other field read, such as readString, readCount and skip, so the natural home is a member template on InstrumentFileReader. A free function in some new shared header would also work, but it would sit apart from the other field reads.

Being a template, the member has to live in the header. The header therefore needs the declaration of readSettingsBlock, which probably comes from engine/SharedField.h. That include adds some coupling, but it is acceptable. The behaviour must stay exactly the same: the whole block or failure, and no partial decode. I will delete both local copies and change the call sites to reader.readBlock. Each call still sits inside the existing short-circuit conditions, so zoneCount is still read only after the block read succeeds. A test should check that a file truncated inside a group or zone block fails in both the loader and the settings reader, and that a complete file reads the same settings as it does today.